The readers code mixes naming styles. The IndexWindow, FatDbReader and index reader classes use lowerCamel member functions like open, fill and skipZeros, and the enumerators are plain words like Ok or Read. The rest of the project follows a PascalCase-function, k-prefixed-enumerator style. The readers should match that style so the code reads consistently and callers don't have to guess which convention a class uses. Behaviour must stay exactly the same.

IndexWindow's implementation defines open (for a path and for a stream), fill, slideIfNeeded and skipZeros in lowerCamel. The header declares the matching inline accessors the same way: isOpen, close, held, position, atEnd, setPosition, fileOffset and fileLength. I want every one of these in PascalCase: Open, Fill, SlideIfNeeded, SkipZeros, IsOpen, Close, Held, Position and the rest. The bodies stay untouched apart from their calls to the renamed Open and Fill. The seek to the end, the buffer reset, the memmove when position_ reaches kSlideAt, and the zero-skipping loop all keep their exact logic. Only the names change, so this is not the moment to fix anything in the sliding arithmetic.

This is a compile-time rename, so every caller has to move in the same step. That includes NextRecord in the Mosaic and Opera readers, their Open/Start/Next, and FatDbReader's own members and enums (kOk, kCannotOpen, kRecord and so on). The RecordOutcome::kRead spelling also changes, along with BoundedBytes' U16be/U32be and decoder functions like DecodeMosaicRecord. Renaming only IndexWindow would just break the build. Keeping old-name aliases is the other option, but it would leave two spellings in use, which defeats the point. Tests that call these members need the same update, and other callers probably do too, so I'll search the project for every old name. The existing tests should pass unchanged in behaviour. Window sliding at the threshold and zero-skipping after a Mosaic record are the cases worth rerunning.